Console output from the host tools echoes text that comes from outside, such as focus ids, tag ids, watch names, sync ids and error messages, straight to the terminal. Control characters or newlines in those values can garble the output or break the one-line-per-record layout. Every such value should reach the console escaped, so each record stays on one readable line.

In this file, `describe(const Focus&)` builds a one-line summary. It concatenates `focus.id`, `focus.tagId` and `*focus.watchName` as they are. Those strings come from the store and, ultimately, from the watch or other external input, so any control bytes or line breaks in them pass straight through to whoever prints the summary. The timestamps from `at()` and the interval from `getTimeIntervalString` are produced locally, so they can stay raw.

I am adding one shared helper, `platform::printable` in TerminalText.hpp, rather than scrubbing in each printer. The watch tool, the phone end, the main error path and `SystemLog`'s stderr fallback all need the same escaping, and one helper keeps the rules consistent. Here I wrap only the three external fields. The fallback `"-"` strings pass through the helper harmlessly. `*focus.watchName` is still dereferenced without a check, as before. A test should describe a focus whose watch name contains a newline and an escape byte, and assert that the result is one line with those bytes escaped.